When a printer setup dialog asks for a control code, there is no way to pick it by name from the loaded driver's code labels. The print menu's "printer properties" entry is also only a stub that always answers "no". Wanted: a pick list of the driver's labels that returns the chosen code number, with the current code preselected and a clear message if no driver is loaded. The properties entry should offer choosing a printer or changing its properties.

Scripts call PRNGETCODE by name, and it must show the driver's code labels. It returns the code number at the chosen position, or 0 on Esc. It starts on the entry whose number equals the current code, so the user sees the present setting. If the label list is empty, it alerts "Nie zainicjowany sterownik drukarki" and returns 0 instead of showing an empty list. A choice outside the numbers list also gives 0. In the same area, WINCHOICEPRNPROPERTY is a stub returning false. It should offer "Wybór drukarki", which returns the PRNSLIST answer, and "Zmiana właściwości", which calls PRNSETCONFIG if defined and returns 0.

Since the answer becomes a number, the stub entry has to go. WYDRUK's case 8 must test for a positive number rather than a bool. The test needs two checks. With an empty code table, picking gives 0 and shows the alert. After loading the EPSON driver with code 3 current, one Down plus Enter should give 4, and the prompt "Wybierz kod sterujący" should show.